When a driver completes a request inside the call that started it, the request is already done before the event loop registers its done callback. That callback then never fires, and the loop waits forever. A callback registered after completion should still be delivered, through the dispatcher, like any other.

Today SetOnDone only stores the function in onDone_. The completion path probably posts onDone_ to the dispatcher when the request ends. If the request finishes first, onDone_ is still empty at that moment, so nothing is posted. Storing it afterwards does nothing. This happens whenever a driver completes the IRP synchronously inside the call that sent it down. The event loop then never hears of that request.

I will move SetOnDone out of line. After storing the callback, it checks done_ and onDone_. If both are set, it posts onDone_ through Platform::Current().Dispatcher() with a label. It does not call the callback inline. That keeps the promise in the header comment that the callback runs from the dispatcher, and it avoids reentering the caller while it is still setting up.

I still need to check two things. First, whether done_ and onDone_ are read under the same synchronization as the completion routine. If they are not, a completion racing with SetOnDone could post twice or not at all. Second, a test should cover both paths: a request completed before SetOnDone must still deliver exactly one callback through the dispatcher, and a request that completes later must also deliver exactly one.